When a database file gets damaged, the integrity check only reports "damaged" followed by SQLite's raw first line, and nothing can be done about it. Users need to know which tables are affected, and they need a way to rescue every row that can still be read into a sound database. Restoring a good copy over an existing file should work even when that file is damaged or not a database at all. Copying to a folder that is missing or cannot be written should fail with a message that names the folder and gives the reason.

Today `checkIntegrity` opens the file, runs `PRAGMA integrity_check`, reads only the first row and throws it back verbatim. A user learns that something is wrong but not where, and only the first line of the findings ever reaches them. `copyDatabase` opens the `.partial` target with `create` set. When the folder is missing or read-only, the user therefore gets SQLite's generic open failure instead of a message that names the folder. It also replaces the target without caring whether an old `-journal` still sits beside it. I think a leftover journal would be treated as hot and rolled back into the fresh file, so I remove it just before `replaceFile`.

For the check, I query `pragma_quick_check` or `pragma_integrity_check` as table-valued functions. That lets me run the check over the whole file first and then once per table, using the optional table argument. Lines starting with "***" and the line "ok" are not findings, so I filter them out. The first three findings become the detail text, and every table whose own check reports something is listed by name. If reading `sqlite_master` fails, meaning page 1 itself is hit, the detail alone has to carry the message. A lock or an I/O failure must never pass for damage, so `failedOnDamage` only accepts CORRUPT and NOTADB and rethrows anything else. `checkIntegrity` then just phrases the result.

Salvage is the harder part. I select rows ordered by rowid from a bookmark and copy each one into the target inside a single transaction. Because all columns have text affinity, binding them as text keeps the values exact. Only fields that both schemas share are copied. When a step fails on a damaged page, I need the next rowid that can be read again. Rowids are sparse and the damaged stretch has unknown length, so stepping forward one rowid at a time would be hopeless. Instead I widen the probe from the last row read by doubling steps until a probe reads cleanly, then halve back towards the damage. That way as few readable rows as possible are skipped. The additions must saturate at the largest qint64, and the doubling has to stop before it overflows. Any failure other than damage rolls the transaction back and rethrows. I also give `Statement` a `run` that steps and resets, so the insert can be reused for every row.

Restoring over an existing file should not swap in a new inode underneath other programs that may have it open. So `overwriteDatabase` backs the source up into the target's own pages in one step, which goes through SQLite's locking. I open the target directly rather than through the registry's `Connection::open`, because that reads the schema and a damaged target would fail right there. The busy timeout becomes a shared constant so both paths wait equally long. If the target is missing, I fall back to `copyDatabase`. I do the same on NOTADB, since no program can be using a file that is not a database.

Alongside this, `Database` gains `isReadOnly`, which is probably needed so callers can refuse to salvage into a read-only file. The disk-full message also changes to name the full path rather than only the file name. Callers of the old `checkIntegrity` keep the same signature. Any interface that offers repair will probably need a look to reach the new calls.

Tests should use the page-damaging helpers. Damaging a table's root page should make the check name that table, and damaging page 1 should still yield a message. Salvaging a table with a damaged leaf should keep the rows on either side of it. Overwriting a damaged or non-database target should leave a sound copy, and comparing file contents can pin down that result. Copying into a missing folder should name the folder.